When the fleet organizer's page is zoomed in, the scroll bars still stop at the 100 % limits. Part of the enlarged page cannot be reached. Choosing a fleet entry also cannot scroll it fully into view. The bars should reach as far as the zoomed page needs, and any scroll position beyond a new limit should be pulled back within it.

Today FleetOrganizer clamps the scroll in setScroll to the fixed FleetDesign::hScrollMax and vScrollMax. chooseFleetEntry also passes those constants as the reach to scrollValue. That is right at 100 %. Once the window shows the page larger, the viewport covers less of it, so the last stretch of the page can never be scrolled to. The limit has to become a property of the organizer that the window can set. I'll keep it in m_hScrollReach and m_vScrollReach, starting at the designed maxima, so the model and its existing tests behave as before until someone changes them. The window computes the reach from the zoom, and the model only stores it, which keeps the model free of zoom knowledge.

When the reach is set I apply std::max with 0, so it cannot go negative. I then route the current values back through setScroll, so a value that is now out of range gets clamped when zooming back out. setScroll runs under ChangeScope, so the window should see that change. chooseFleetEntry still passes the designed maximum as its second argument. What that argument means inside scrollValue still needs a look. A test should check three things: raising the reach lets setScroll go past 67 and 64, lowering it pulls the current scroll back, and a negative reach becomes 0.